The test helper that starts a real web server on a loopback port can only start nginx or Apache speaking plain HTTP. The HTTP client is gaining TLS support, so it now connects to https addresses and reports certificate and handshake failures, but nothing lets its tests run against a real HTTPS server. I want the helper to also start nginx serving the same files only over TLS. The test should choose the certificate, key, protocols and ciphers. The server's URLs should then use https. Without this, the TLS path is tested only against fakes.

Today TRealServer::Start takes a kind, a private folder, a document root and an optional backend port. Launch picks a free port and, for nginx, writes nginx.conf from the NginxConfig template through Filled. Filled replaces @FOLDER@, @ROOT@, @PORT@, @BACKEND@ and @MODULES@. The server block listens on 127.0.0.1:@PORT@ with no TLS, and Url always builds an "http://127.0.0.1:" address. The client side is getting StartTls after Connect for https and has stopped refusing that scheme, so its tests need a real TLS listener. Without one, the certificate-invalid and handshake-failure outcomes can only be checked against fakes.

I'll add a third kind, NginxTls, and keep a single nginx template instead of a second copy. A separate TLS template would duplicate the temp paths, gzip_static and /proxy/ locations, and the two copies would drift apart. So I'm adding two placeholders. @SSL@ goes right after @PORT@ on the listen line and becomes " ssl" or nothing. @TLS@ sits on its own line in the server block and becomes the ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_ciphers directives, or nothing. For plain nginx the empty @TLS@ leaves a blank indented line, which nginx accepts. A small NginxTlsLines helper builds the directives so Filled stays a flat table. The indentation it puts inside the string matches the server block.

Filled gets an optional pointer to TTlsSetup that defaults to nullptr, so the Apache call and any other callers keep working unchanged. Launch switches from testing for Nginx to testing for "not Apache", so both nginx kinds take the nginx branch and the same command line. It passes &tls only when the kind is NginxTls. Start and Launch take the setup by const reference, and the header gives it an empty default. The defaults are "TLSv1.2 TLSv1.3" and "HIGH:!aNULL", and Certificate and Key start empty. An NginxTls start with no files would produce an nginx that fails its config check. That server is not Running and says so in its Diagnostics, which is the existing behaviour for a failed start.

Url now picks "https" for NginxTls and "http" otherwise. Name returns "nginx-tls" so test output tells the two nginx kinds apart. The retry loop in Start passes tls on each attempt, and the port comes from FreePort as before.

One edge case is substitution order. Filled replaces names one after another and searches the whole text each time. "@PORT@@SSL@" becomes "8080@SSL@" before @SSL@ is replaced, and nothing that Filled puts in contains another placeholder's name, so the order is harmless. A certificate path containing "@" could still collide, and test folders will probably never do that. Whether the client code treats a handshake failure differently from a certificate failure is for its own tests to pin down.

Tests should start NginxTls with a self-signed certificate and key written into the folder. Url should then begin with https, and the server should be Running. A plain-HTTP request should fail while the client over TLS succeeds when it trusts that certificate. Without that trust, the client should report a certificate-invalid outcome with the self-signed detail. A protocol mismatch should give the secure-connection-failed outcome. Plain nginx and Apache tests should keep passing unchanged, which confirms the empty placeholders leave their configs working.